Every GUI test that drives the main window repeats the same setup: set the language, build windowMain with a fake serial port, show it, and sometimes switch to advanced mode or connect. Teardown is also copied, and some copies leak KRV/KRN windows. The setup and teardown should be shared and consistent.

This language test assigns App().Language = "EN", builds a windowMain around a FakeSerialPort held in a unique_ptr, and shows it. Its cleanup only resets that pointer. Other suites copy the same steps and add their own manual deletion of KRVwindow or KRNwindow entries in cleanup. The copies have drifted: some delete the child windows and some do not. So I am moving all of this into one test rig that owns the main window, the fake port and the recording services, and that takes options for language, advanced mode, log messages and connecting.

In this file the rig owns the window. The test keeps only a raw windowMain pointer so that clickFlag and the flag test bodies still reach canvasLang as they do now. Cleanup becomes a single rig.reset(). The pointer to the window must not be used after the reset. The rig must still show the window, because the mouse clicks depend on that. The flagCycle test should keep passing and should start from English as before.